When creating a profile or importing mail, only MAPI errors are reported cleanly. Any other standard exception escapes and ends the tool abruptly, with no message naming the file involved. Such failures should print the path and the error text and return exit status 1.

Today `create` and `importMail` each wrap their work in a try block that catches only `mapi::Error`. They print the path (`args[2]` or `options.storePath`) followed by `e.description()` and return 1. Anything else derived from `std::exception` goes uncaught. That could be a `std::bad_alloc`, a `std::runtime_error` from file handling, or something thrown by a helper library. Such an exception probably unwinds out of the command and terminates the program, with no readable message and no path to say which input failed.

I am adding a second handler for `std::exception` after the `mapi::Error` one. It keeps the same output format but uses `what()` instead of `description()`. The order matters. If `mapi::Error` derives from `std::exception` (I still need to check), the specific handler has to come first so MAPI errors keep their richer description. In `importMail` the new handler must also clear the progress line on stderr when `terminal` is set, as the existing handler does, so the message is not printed on top of the progress text. A test should throw a plain `std::runtime_error` in each path and check that the output is the path followed by the `what()` text and that the exit status is 1.